File digests are computed with libsodium's portable SHA-256. That code is probably much slower than the hashing the operating system or OpenSSL already provide, and it is on the path of every copied and checked file. The digests should come from the platform's own hashing, BCrypt on Windows and OpenSSL elsewhere, with the same hex output and no change for callers. Separately, decoding Base64 text that is empty or only whitespace should give an empty result cleanly. Today that case passes libsodium a buffer that may be null.

Today Sha256 holds a libsodium crypto_hash_sha256_state by value. It initialises, updates and finalises through libsodium, then hex-encodes with sodium_bin2hex. This is the digest that callers like CopyFile feed chunk by chunk, so its speed bounds how fast large files are copied and checked. libsodium's SHA-256 is probably plain C. BCrypt on Windows and OpenSSL's EVP interface elsewhere can probably use the CPU's hashing instructions. I want to switch to those while keeping the public surface: construct, Update, HexDigest.

The two backends need different state: a BCRYPT_HASH_HANDLE on one side and an EVP_MD_CTX pointer on the other. I don't want windows.h or OpenSSL headers leaking into crypto.h, so I'll make the state an opaque Sha256::State behind a std::unique_ptr. The header then needs a forward declaration, the pointer member and a destructor declared there. That destructor is defined as defaulted here, where State is complete. The unique_ptr makes Sha256 non-copyable, so I still need to check whether any caller copies a Sha256. Each State releases its own handle or context in its destructor.

Windows has some details to handle. The algorithm provider is costly to open, so I open it once in a function-local static, which is thread-safe to initialise, and never close it. BCryptHashData takes a ULONG length and a non-const PUCHAR. So I cast away const (it only reads) and feed the data in pieces of at most 1u << 30 bytes, which keeps a size_t length from being cut short. The digest buffer is 32 bytes. On the OpenSSL side, EVP_DigestFinal_ex reports the length, so I size the buffers by EVP_MAX_MD_SIZE and hex only `length` bytes. If the provider, the hash object or the context cannot be set up, I abort. A digest that silently produces garbage would be worse than stopping. InitSodiumOnce stays in the constructor because sodium_bin2hex is still used. The build also has to link bcrypt on Windows and OpenSSL's crypto library elsewhere, which needs a look in the build files.

DecodeBase64 builds a vector sized to the trimmed text. When the text is empty, that vector's data() may be null, and libsodium should not be handed a null buffer. After trimming, an empty input can simply return an empty string right away. Whitespace-only input takes the same early return.

Tests should pin the digest against known SHA-256 vectors on both platforms. They should check that splitting the input across many Update calls gives the same result as one call, and that an Update of zero bytes changes nothing. They should also cover a digest of a file copied through CopyFile. For Base64, decoding "" and a whitespace-only string should each return an engaged optional holding an empty string.